glide has three problems. First, it moves the cursor on every tick, even when there is no velocity left, and the system counts each move as input, so the screen never locks while glide runs. Second, the bounce edges are fixed. If the screen is smaller than the area, or shrinks while glide runs, the cursor never reaches an edge and never bounces. Third, --quiet still prints the per-tick report. The wanted outcome: leave a resting cursor alone, bounce at whichever edge the cursor can actually reach, and let --quiet silence the report.

Right now `update` reads the cursor and tests it against `width` and `height`, which never follow the screen. When the screen is smaller than `lastcolumn` by `lastrow`, the platform layer keeps the cursor on the screen, so `x >= width` never becomes true and the cursor sticks to the screen's border instead of bouncing. At the end of every tick whose reads succeed it also calls `platform_set_cursor(offset(px, lastx), offset(py, lasty))`, whatever the velocity. Once friction has worn the velocity below half a pixel, that call is a move to the same spot, and it still counts as input. Separately, `report()` runs on every bounce no matter what the user asked for.

I will ask the platform for the screen size every tick. I take the size before the cursor read, so that if a shrink has already pulled the cursor in, the edges are up to date when the cursor is measured. I then set each edge to the area's own edge when the screen is larger, or to the screen's last pixel otherwise. For a zero size I clamp the screen to at least 1, so the edge is 0 and never negative. The fake platform's clamp needs the same guard.

For the rest case, I round both velocities with `roundaway` once, before the second read. If both round to zero, I return without the second read and without any set. `offset` then takes the already rounded integer step, so the decision and the move cannot disagree. I wrap `report()` in `quiet`. Tests should cover several things: no set once the velocity has decayed; bounces against a screen smaller than the area and against one that changes between ticks; zero-sized screens; and no report output under --quiet.